Several tests answer a modal message box by hand with the same block copied into each one: a 10 ms QTimer that finds the box by title, records the event-loop depth, checks the text, does some work under the box, waits for a condition and then clicks a button. These copies drift apart and bury what each test is really about. I want one shared way to answer such a box, so that each test states only its title, button, work and condition.

In this test the timer lambda finds the box with MessageBoxHand::open(title). The first time it sees the box, it stores MessageBoxHand::loopDepth(), compares the box text with question and calls UploadFile. It then returns until m_host->sent contains fileSent, and only then stops and clicks the button. The same shape appears in the download, skin, picker and upgrade tests, with small differences. One copy has no condition at all. Another records its state inside the condition. One uses QVERIFY on a prefix instead of QCOMPARE. I am folding this into an Operator helper inside MessageBoxHand. It takes the title, a StandardButton, an optional action run once under the box, and an optional readiness predicate. It exposes answered(), text() and loopsUnderTheBox().

The main reason to capture the text is to run the check in the test body after answering. Today QCOMPARE runs inside a timer slot, and a failure there only returns from the lambda and cannot stop the test. The QVERIFY on UploadFile stays inside the action. It probably has the same weakness and still needs a look.

The behaviour must not change. The action runs only on the first sighting. The loop depth is recorded at that same moment. The predicate is polled every tick before the click. The Ok-only case with no action and no condition must still click on the first sighting. The tests should still require a loop depth of 0 and that the box closes afterwards.